The scripted test peer always listens on a free port picked by the system, so a test cannot make it listen on a specific port, for example one a client under test is hard-wired to use. Tests need to request a fixed port and learn whether binding it worked, without a busy port failing the whole test.

Today the CScriptedPeer constructor always calls m_listener.Create with port 0 on 127.0.0.1, then Listen(1), then GetSockName to read back m_port. Each step is wrapped in EXPECT_TRUE, so any failure records a test failure. That is right for an ephemeral port, which should always be available. A fixed port, though, can already be in use on the machine, and a test that asks for one needs to skip or adapt in that case rather than fail outright.

I'll give the constructor an optional port that defaults to 0. I'll store whether create, listen and getsockname all succeeded in a new m_listening member and expose it through Listening(). The chain short-circuits, so Listen runs only once Create works. I'll keep the EXPECT_TRUE for the port-0 case only, which leaves existing callers unchanged. Marking the constructor explicit avoids an accidental conversion from UINT. A test should check that a default peer still listens and reports a non-zero Port(), and that a fixed-port peer reports Listening() honestly.